The scan's progress screen decides what its Abort/Next button does by comparing the button's caption text with "Abort" or "Next". The engine, the main window and the tests all pass these caption strings around as if they were state. A caption typo or a wording change would silently break aborting a scan. The scan's state should be a real, typed value, with the caption worked out from it in one place.

Today IScanView exposes SetAbortNextCaption(const Text&). ScanEngine calls it with "Abort" in ResetUsedValues and with "Next" at the end of StartScan. frmMain keeps the text in abortNextCaption, and cmdAbortNextResults_Click branches on abortNextCaption == "Abort". The stress tests read the same string. NullScanView records the caption as Text. So the only record of whether a scan may still be aborted is a UI label, and every reader must spell it identically. I want a small enum, ScanPhase, with Running and Ended. Running also covers the time before the first scan, which matches the current initial "Abort" in frmMain. A single inline AbortNextCaption(phase) maps the phase to the label.

I'm keeping two states rather than adding an idle or aborted state, because the button's behaviour really only has two branches. An explicit abort ends in the same "Next" state as a finished scan. The interface method becomes SetScanPhase. NullScanView stores a phase that defaults to Running. ScanViewAdapter forwards the call. frmMain stores scanPhase and should render the caption through AbortNextCaption, and its header and the click handler change to match. The storm tests switch to comparing scanPhase. The test for an abort in the first yield should pin that a scan aborted that early leaves the phase at Ended, and the caption mapping should give exactly "Abort" and "Next".